Text shown with a Type0 font whose Encoding CMap sets writing mode 1 (top to bottom, as in vertical Japanese or Chinese) is laid out as if it were horizontal. Glyphs advance along the baseline instead of down the column. They are not placed from the vertical origin that W2/DW2 describe. TJ numbers move them sideways. The recorded text comes out rotated the wrong way, with wrong advances. Vertical pages should render with glyphs stacked down their columns. Their extracted text should read column by column as vertical runs, not as garbled horizontal fragments.

Right now `TextShower::show` and `showString` assume a horizontal writing direction. Every TJ number becomes `advance(-n/1000 * Tfs * Th)` along x. Each glyph is drawn from `Trm = [Tfs·Th 0; 0 Tfs; 0 Ts] × Tm` at the text-space origin. After it, the matrix moves by `tx` computed from the horizontal width w0. `collect` receives w0 and word spacing and reports `c.orientation.degrees`. None of this looks at the font's writing mode. The loader is gaining `font.vertical` and `font.verticalMetrics` from the CMap's WMode and the descendant's DW2/W2. The shower has to act on them.

The PDF rules for mode 1 differ in three ways. First, the glyph is positioned so that its vertical origin, offset by the position vector (vx, vy) from W2/DW2, sits at the current point. That means translating the glyph matrix by (−vx/1000, −vy/1000) in glyph space. Second, the displacement is ty = (w1 − adj/1000)·Tfs + Tc + Tw, with w1 negative for downward motion and no horizontal scaling. Third, TJ numbers act along y. I'll add an `advanceVertically` next to `advance`. I'll also add an `adjust` that picks one of them from a `vertical` flag in `ShowContext`. That flag is true only for Type0 fonts marked vertical, so TJ handling in the leading, between-string and fallback loops all goes through one place. Scattering `if (vertical)` through the three TJ call sites would be easy to get out of step.

The glyph matrix currently gets computed before the CID is known. For vertical placement I need the CID first, because the position vector depends on it. So I'll move the Trm computation after the CMap lookup. Then `placeVertically` shifts `draw_.glyphMatrix` before the device origin is taken. One catch: when DW2 applies, vx defaults to half the horizontal width. A CID without a W entry may still carry `kNoWidth`. So I'll learn its width from the glyph first, via `GlyphPainter::learnWidth`. If it is still unknown, I fall back to 1000. When the CID lookup failed, w0 is 0.

For text collection, I'll change `collect` to take a text-space advance and an explicit orientation, instead of w0 and word spacing. The horizontal path then passes `(w0·Tfs + Tw)·Th` and keeps its orientation. The vertical path passes `-(w1·Tfs + Tw)`, which is positive down the column, with orientation `(degrees + 270) % 360`. The record's origin shouldn't be the glyph's drawing origin. It should be a point on the column line, computed from the upright glyph matrix before the vertical shift. I'll put the baseline a quarter em to the left, so that a record's box straddles the column. The vertical branch then advances by ty and continues, skipping the horizontal tx. The Type3 height formula in `collect` now scales the passed advance. It only matters for Type3, which is never vertical here.

Some edge cases. A non-finite ty must not poison the matrix, so `advanceVertically` checks `isfinite` just as `advance` probably does. Rotated orientations are still skipped by `collect`. Negative font sizes still flip `m.d` before orientation is computed, and the vertical orientation builds on that value.

Tests should pin down the layout side: columns of 270° glyphs, each a quarter em right of its recorded x, stacked in tiers. They should read right to left within a tier, top tier first, with a horizontal page number before them. The run orientation should be 270, positions measured down the page, and the baseline negated x. Ideally a rendering test would also check that a vertical CIDFont's glyphs step down by DW2's advance and that TJ numbers move them vertically.